The browser page's screenshots for the peers go straight into a fixed `shots` folder under the browser web directory, outside the current run's folder. Shots from separate runs can mix or overwrite each other. They should be saved in this run's folder of the peers, like its other files.

Today saveBrowserShots builds its folder by hand. It reads the QUENVEX_BROWSER_WEB_DIR environment variable and appends "/shots", so every run writes into the same place. This probably ignores the per-run folder that the fixture uses elsewhere for the peers. The existing helper browserWebPath already resolves a name inside that folder, so I'll call browserWebPath("shots") rather than repeat the environment lookup. Then the shots follow wherever that helper points. I still need to check that browserWebPath is declared before this function and really resolves into the run's folder.

The mkpath call and the loop over "en" and "fa" don't change. The file names stay shots/<name>.<language>.png, and the window still goes back to English afterwards. I'll update the comment to say the folder is the run's own. Other tests, such as the new tab-sheet test that calls shots, pick this up with no change. A check should confirm that after a run the pictures sit under that run's folder and that nothing lands in a shared shots directory.